Every incoming IRC line is tokenised into one slot on the client, and every handler, helper and the send path reads "the current line" from there. When handling one line causes another to be parsed, the inner parse overwrites that slot. The outer handler then carries on with the wrong sender and parameters, and replies can go to the wrong person. Each parsed line should belong to the code handling it, and an outer line's sender should be intact again once a nested parse ends. It should also be possible to split a raw line and see how it would be routed without dispatching it, so tests can build lines directly.

Right now `parseline` logs the raw text, resets line output and tokenises into `c.parsed`. It answers unprefixed ERROR and PING straight away, rewrites prefix-less NOTICE and PONG through `rewrite_from_server(c)`, and cuts the nick at the "!" so `userhost` points past it. Then it calls `dispatch_command(c)`. Nothing is passed along. `error`, `ping`, `printinfo`, `tokens_from`, `clean_text`, `sender_ignored`, `feed_ial`, `clean_codes`, `ignoring` and the mode walker all reach back into `c.parsed`, and some handlers first copy it into an `irc::EventLine` through `take_line`. That shared slot is the problem. A nested `parseline` call replaces the buffer the outer handler's tokens point into.

The obvious fix is to keep `c.parsed` and save and restore it around a nested parse. I don't trust that. The `tk` pointers point into `buffer`, and moving or copying a `std::string`, especially a short one held inline, can leave them dangling. It would also keep every helper tied to hidden state. Instead I'll split the work in two. First, a pure step takes a `ParsedLine` by reference, tokenises into it, and returns a route: Error, Ping, Drop or Dispatch. Second, `parseline` owns a local `ParsedLine` and switches on that route. Handlers and helpers receive `const ParsedLine&` explicitly. `rewrite_from_server` takes the line it rewrites and only reads the client. The pure step also makes tests simple: a test can tokenise a line and call `ignoring(c, line, "ctcp")` without running the dispatcher.

The send path is the one reader that cannot easily take a parameter, because replies go out through `Sendline` deep inside handlers. So the sender of the line being handled goes into the send state as `reply_to`, with nick, userhost and a has-userhost flag. A scoped object moves the outer value aside and clears `reply_to` on entry. The line's sender is filled in only on the Dispatch route, and the outer value is moved back in the destructor. The early returns for Error, Ping and Drop therefore leave `reply_to` empty while they run and still restore it afterwards. Copying and assignment of the scope are deleted so the restore happens exactly once. Whether the send path actually reads `reply_to` rather than the old slot still needs a look.

`EventLine` and `take_line` become redundant once the line itself provides `sender()`, `address()`, `has_address()`, `param(i)`, `param_at(i)`, `param_count()` and `words_from(first)`. `printinfo` and the removed `tokens_from` both join tokens the same way. `words_from` keeps that behaviour and returns an empty string for a negative `first`, which matches `printinfo` skipping the loop before. The mode walker changes from `const std::string*` arguments to `const char*` taken from `param_at`, advancing only when a word exists. Its protect-deop reply builds the nick from `line.sender()`.

The other work is mechanical but wide. Every handler `dispatch_command` reaches needs the line passed in. So do `error` and `ping`, and every helper that consulted ignore state or fed the IAL. Callers of `tokens_from` switch to `words_from`. Anything still naming `c.parsed` will fail to compile, which is the point. The field itself should go once nothing reads it.

Tests should check the route for an unprefixed ERROR and PING, for a line with no second token (Drop), and for a normal prefixed line (Dispatch) with the nick and userhost split at the "!". They should also cover a prefix-less NOTICE being rewritten and dispatched. The ignore test should build its line with the pure step and pass it explicitly. A nested parse should leave the outer `reply_to` exactly as it was, and a PING should run with `reply_to` cleared.